The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. These files should be brought back in line with the formatter so its checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ReportWriter test, the long EXPECT_EQ that compares out.str() to the whole expected report sits on one line, and it probably runs past the column limit the formatter enforces. The trailing comment after the "abcdefghijkl" PadTo(5) call also doesn't line up with the comments on nearby statements. Neither problem affects what the test checks. Formatting is the only need here: the same drift shows up in the sibling test files, in WriteJournal's chained trim record, and in an include block where chrono and thread are out of order.

I'll break the EXPECT_EQ after its first argument and move the expected literal to a continuation line. I'll keep that string exactly as it is, without splitting it into concatenated pieces, so its bytes stay recognisable, including every \r\n and the padding spaces. The fix for the comment is just alignment. No assertion or input changes, so the test should pin down exactly what it did before and pass unchanged. Running the formatter over the whole project is probably the surest way to catch any other files that still need a look.